Closing a channel always calls the host's invalidation callback, even when nothing is left to give up. That happens when the channel never took an append, or when a flush-waiting close saw every request delivered and completed. A client that closes thousands of channels therefore calls each channel's host once for no reason, and each call runs on a thread of its own. The wanted behaviour is that a close whose channel has nothing pending stops its tasks quietly, without calling the host. A close that still has queued or in-flight rows must keep telling the host exactly once.

Today close_op flushes when asked to, then shuts the tasks down. With wait_for_flush it calls ChannelOps::shutdown and waits for settled. Without it, it takes the abandon path. In both cases the shutdown hands the host the channel's closed_error through the invalidation callback. Nothing in close_op records whether anything could still be pending. A close on a channel that never queued a row therefore calls the host the same way as a drop with rows in flight. So does a close after a flush that delivered everything.

I need a fact that close_op can trust. The first is whether the sender ever queued anything, so ChannelDataSender::send will set a queued_any_ flag after it queues, and the sender will expose it as queued_any(). The second is whether a successful flush wait left the channel valid. If the channel is still valid after the flush wait, every accepted request was delivered. There is a race: an append that passes the closed_ check but has not yet reached send could be missed by queued_any(). So swap_closed will spin until appends_in_progress_ drops to zero before it returns. Appends never block, so the wait is short. I will check that appends_in_progress_ really wraps the whole append path. Once swap_closed returns, no append is taken later, so the answer of queued_any() is final.

When close_op concludes that nothing is pending, it calls a new shutdown_delivered. That runs shutdown_tasks with an empty callback and InsertOnTheWire::kGrace, so the host is not called. All other cases keep the existing shutdown paths. An invalid channel's close still skips the flush. Its invalidation has already told the host, and with my change it is not told again.

Tests that expected a close to call the host now need a queued row. ConcurrentClosesDoTheWorkOnce needs one, and so do the without-flush and drop cases in TheHostIsNeverCalledBackOnARuntimeWorker. The "close with flush" case should now expect only "complete ok". AppendsRacingCloseAndInvalidation should count one callback for the invalidation run, and one for the close run only if some append was accepted. Running it under ThreadSanitizer should exercise the new wait in swap_closed.